When a toolbar gets less room along its row or column than its buttons need, the buttons that don't fit are cut off or fall outside the bar, where nobody can click them. The bar should keep the buttons that fit and offer the rest in a pop-up it opens itself. Then every command stays reachable however small the bar gets.

Today TAdvToolBar lays out every shown button along its row or column, whether or not there is room. sizeHint asks for room for all of them, but a layout or a resize can still give the bar less than that, and the buttons at the end then spill past its edge. The fix is to keep a count of how many trailing shown buttons don't fit, and to end the bar with a small auto-raised "»" QToolButton that stays hidden until that count is above zero. Clicking it opens a Qt::Popup frame holding copies of the missing buttons. The frame lays them out in a row, or in a column when the bar is docked left or right. Each copy either takes the source's default action or forwards its click to the source, and any click on a copy also hides the frame, the way a menu closes.

I rebuild the frame every time it opens, because which buttons are left out depends on the bar's room at that moment. Bars whose controls are placed by a layout of their own get no compact state. The compact button must not add to sizeHint, or the bar would ask for room it never uses. ShowCompactWindow does nothing while the bar is not compact. I also emit a CompactShow signal so the host form can react, for example by showing the toolbars' help topic in help mode. Tests should pin down several things: no compact state when every button fits; a squeezed bar keeps a leading run of buttons with the compact button inside its rect; the window holds exactly the rest, in order; a click from the window runs the bar's button and closes the window; and showing and hiding the window work directly.